The helpers for feed business parameters and conversions live under the `kiv` name, which is unclear and does not say what they are for. They should sit under a `channel` name, and every caller, including the notice/feed-share code, should keep working unchanged.

In this file, `FetchFeedShareURL` calls `kiv::BuildFeedBusinessParam(feed_id)` and gets the headers from "kiv/bizparam.h" and "kiv/convert.h". If the result is not ok it returns an empty string. Otherwise it base64-encodes the value into the `business_param` argument of the MCP call. The behaviour is fine. The only thing wrong is the module name: it is opaque, and these helpers are really about channel/feed data. So I am renaming the module to `channel`, which moves the headers to "channel/…" and the namespace to `channel::`.

I am not adding an alias namespace or a forwarding header to keep `kiv` working. A clean rename avoids two names for one thing. The catch is that every other user of `kiv::` has to be updated in the same step, and a grep is probably needed to find them all, including build file lists. The include order changes because the new headers sort before "core/". Nothing about behaviour changes, so the current tests should pass untouched. The one thing worth checking is that `FetchFeedShareURL` still returns "" when building the parameter fails.